The test sources don't follow the project's clang-format style. Data rows in savedOptionsSelectedAgain_data, and similar tables in other test files, were laid out by hand. Running the formatter rewrites them, so style checks fail or produce noisy diffs. I want these files to match the formatter's output, with no change to what the tests check.

Right now savedOptionsSelectedAgain_data puts each row's three values (saved options, expected rows, expected item4 text) on one line after QTest::newRow, and the last row is wrapped by hand. The formatter doesn't lay these out that way. In its output each streamed string literal after the first goes on its own continuation line, aligned under the first operator<<. This matches what happens to the consecutive string literals in optionSummary_data elsewhere. The fix is only whitespace. The row names, the strings "Hooks;", "1", "1,4", "Heel Lift Ext (mm) = 2.0" and the rest, and their order all stay exactly as they are.

I'll apply the formatter instead of hand-tuning the layout. Hand edits would just drift again on the next format run. Trailing-comment alignment, struct layout and long call wrapping in the other test files probably change in the same pass. No new test is needed. What matters is that every data row keeps the same column values, so the existing tests still pass unchanged, and that running the formatter again leaves the files as they are.